The tests for the lit-patch drawing cover only one triangle layout, so the parts most likely to break are unchecked. Nothing checks the wall joining the cut edge to the inner copy. Nothing checks that the right side of the cut is kept when the unlit vertices fall in different positions of the face: one unlit vertex, two unlit vertices, and each ordering. Nothing checks what a negative amplitude does to the lights. I want tests that pin all three, so that a regression in the clipping or the light mirroring shows up as a failing test rather than as a wrong picture.

As far as the current tests show, drawLitPatches takes the mesh, a second value that is probably a time or phase, a threshold, and an amplitude. It mirrors the mesh in y on every call and leaves normals untouched. It draws only the part of each face whose light sum is above the threshold, together with a shell: an inner copy scaled to 0.6. The existing threshold test samples a point on the outer patch and a point on the inner copy. It also checks that the area below the threshold and the unmirrored position stay black. The wall that should join the cut edge to the inner copy is never sampled.

I add one more sample to that test, at (0.25, 0.6). That point lies between the cut and the inner copy, and I expect it at the same grey, 26 give or take 1, as the other lit points. The face normals point at the viewer, so every part of the shell should come out the same shade. If that point is black, the shell is just two flat copies with no side between them.

The cut itself depends on which vertices are lit. A clipper usually has one code path for one vertex above the threshold and another for two. It is also easy to get it right for one vertex order and wrong after a rotation. I write a table-driven test over four triangles. In the first, only the middle vertex is at x = 0.9, which is lit (the comment gives its sum as 1.9). The other three put the single unlit vertex at x = -0.9 in each of the three slots. For each case I list points of the mirrored picture that must be drawn and points on the unlit side that must stay empty. The first case's drawn point is at negative y, because the lit vertex at y 0.3 lands at -0.3 after mirroring. The table needs std::pair, hence the utility include.

Each case rebuilds the triangle with the fixture's makeTriangle. Before that I free mesh.vertices and mesh.faces, and after it I clear the frame, so one case cannot leak into the next. The failure messages stream the case index and the point, so a failing ordering is identified at once.

For the amplitude, the claim is that with amp -1 the lights are mirrored in y along with the mesh. A vertex at y 0.8 with amp 1 should then get the same light sum as its mirror image at y -0.8 with amp -1. The same mirrored vertex with amp 1 should differ. This test reads the sum from mesh.vertices[0].transformedPosition.x after the call, which is probably where the routine keeps the per-vertex sum. I should confirm that before relying on it. I use 1e-5 as the tolerance for equality, and require a gap above 0.05 for the control case, so the test cannot pass merely because the sum ignores y.

Nothing outside this test file needs to change for these checks. If any of them fail, the fix belongs in the lit-patch code, not in relaxed expectations.